The real-estate demo data seeds its rent-invoice voucher type under the code "FA". The invoicing parameters point at that code as well, so every generated rent invoice and its receivable is filed under "FA". That short code is generic and can collide with another "FA" voucher type in the same company, which would mix rent invoices with unrelated documents. Rent invoices should use their own voucher-type code, "FAI". The demo setup and everything that reads those invoices back should agree on it.

Right now cargarDemoInmuebles loops over a list of voucher-type pairs. For each pair it checks TIPOCOMPROBANTE for the company and code and inserts the row only if it is missing. The rent-invoice pair is "FA" with the description "FACTURAS DE ARRENDAMIENTO". The parameter row for billing is inserted later with the literal 'FA' in its VALUES clause. So the code lives in two places in this function. If I change one and not the other, the seeded voucher type and the configured invoice type stop matching. Because the seeding skips rows that already exist, a mismatch would not raise an error, but invoices would point at a type that was never seeded.

The fix is to rename it to "FAI" in both spots. The "PE" pair and all the account numbers, percentages and the DIA settings stay as they are. I could pull the code into a shared constant, but the parameter insert embeds it inside a long SQL literal. A plain rename keeps the change small and easy to read. One edge case: an existing demo database that already has an "FA" row will simply get a new "FAI" row next to it, because the existence check uses the new code. Nothing removes the old one, which is fine for demo data.

Whatever reads the invoicing output has to follow the rename. The invoicing tests select, count and delete by CODIGOTIPOCOMPROBANTE or CODIGOTIPODOCUMENTO = 'FA' in MOVIMIENTOCONTABLE, COMPROBANTECONTABLE and CXC, and those queries need to become 'FAI'. The tests should pin down that generation still yields 11 vouchers under 'FAI'. They should also check that contract 9's ledger lines and receivable value are unchanged, and that contract 1's CUENTACAUSADA is still 13809502. Other production code that hard-codes 'FA' for rent invoices probably exists and still needs a look.